On the main window, a long file name in the now-playing caption (Label3 and Label4) wraps onto a second line and runs down over the bar of squares below it. The name should stay on one line inside its box. When it does not fit, it should be shortened in the middle, and the full name should show as a tooltip. In the skin manager, "Animate Preview" uses a smaller condensed font and still breaks over two lines, so it looks out of place. It should read on one line at the program's normal font.

The Label view paints its caption through CaptionText and adds Qt::TextWordWrap whenever wordWrap() is on. In Form1 the name labels are set to a 12-point bold DejaVu Sans, centred. A name like "Live at the Royal Albert Hall - Encore and Finale (Remastered 2011).avi" therefore breaks at spaces and grows past the label's height into whatever sits below. I don't want to turn word wrap off for every label. Other labels probably rely on it. So I'm adding a per-label one-line mode that Form1 switches on only for the name labels.

In that mode paintEvent leaves out the wrap flag and paints an elided string instead of text(). I'm using Qt::ElideMiddle so both the start of the name and its extension stay visible. Eliding on every paint would be wasteful, so I cache the result against the text, the contentsRect width and the font, and redo it only when one of those changes. The tooltip is set in the same place. It holds the full name when the name is cut and is empty otherwise, so a short name doesn't get a pointless tooltip. setSingleLine calls update() so that switching the mode takes effect right away.

For "Animate Preview", the caption is "A&nimate Preview". wrappedCaption measures with horizontalAdvance, which counts the "&" even though it is never drawn. That overstates the width, which probably contributes to the early line break. Measuring with metrics.size and Qt::TextShowMnemonic fixes the count for every button. With that fixed, I can drop Check4's condensed 7-point font and widen it from 1455 to 1650 twips so it fits at the program's font.

The tests should check rendered pixels, not just properties. After loading the long file and running Timer1_Timer twice, both labels must hold the full caption. The painted ink must be shorter than one line's height, must not reach the bottom row, and must leave a clear column at each side. The tooltip must equal the full name. For the check box, I'll grab the widget and check three things. The font must be at least programFont(). The caption's width must equal the advance of "Animate Preview" without the ampersand. Its height must stay under two lines.